The title readers, which take a first usable line from a text file or the title from an HTML file, keep their own copy of the characters a file name cannot hold. The name fields that refuse those characters when typed rely on the same set. Two copies can drift apart, and then a title might hold a character the name field would refuse. The readers should remove exactly the characters the name fields refuse, taken from one shared definition. The HTML title should still also lose line breaks.

Right now this file defines two private constants. kNameChars holds the backslash, slash, colon, asterisk, question mark, angle brackets, pipe and double quote. kNameCharsAndBreaks holds the same set plus carriage return and line feed. FirstUsableLine strips kNameChars from each decoded line. GetHtmlTitle strips kNameCharsAndBreaks from the title. MakeBlankBytes also marks every character of kNameChars, along with the space, as a blank byte. The set is really a fact about file names, and the name fields need it too, so it belongs next to the path helpers as one exported constant. I'll call it kRefusedNameChars, define it in the paths header and include that header here.

For the HTML variant I could keep a second literal with the breaks appended. That would bring back the very duplication I'm removing. So I'll build it once from the shared constant plus "\r\n", held in a function-local static Text, and return it by reference. A TextView can't be concatenated at compile time, so a lazily built static is the simplest option. It is initialised on first use and thread-safe under the language rules, and ReplaceChars presumably accepts a Text where it took a TextView. That needs a quick check.

MakeBlankBytes is constexpr, so it needs the shared constant to stay an inline constexpr TextView. Every character in the set is ASCII, so the cast to unsigned char still indexes the intended entries. Callers in the name fields probably still use their own literal, and they need switching over to the shared constant. Tests should confirm two things: each refused character is still removed from text and HTML titles, and HTML titles still lose CR and LF, while text lines keep the same behaviour as before.